The simulated decoder's tests currently require a very forgiving receive side. They expect it to skip leading noise and an extra sync byte before a query, recover from a truncated query followed by a whole one, silently ignore unknown command bytes, and drop a half-received query when it goes offline and comes back. These are not behaviours we want to keep guaranteeing. The simulator's input handling should only promise what clients of the decoder actually rely on, so it can stay simple. The suite should stop pinning these edge cases.

The parameterised command suite feeds byte chunks into the simulated decoder and compares the output. Most cases cover the normal protocol: a query split across reads, keep-alive probes answered or ignored, and a Vela1 model that answers nothing. Three cases go further. "noise_and_a_fourth_sync_byte_before_the_query" expects the parser to scan past 0x00/0x7E and an extra 0xFF. "truncated_query_then_a_whole_one" expects a partial 0xFF 0xFF 0xFF 0x01 to be abandoned when a fresh sync arrives. "unknown_command_ignored" expects command 0x05 to produce nothing. There is also OfflineItHearsNothingAndLosesWhatItWouldSend. It checks that going offline discards both pending split output and the partial query, so a following 0x02 does not complete it.

These cases tie the tests to one particular resynchronisation strategy in the receive path, not to the wire contract. If the receive side is reworked, which probably happens in the simulator source alongside this, these tests either break or force that exact recovery logic to be kept. I could rewrite them to assert whatever the new parser does with garbage. But that would just pin a different incidental behaviour, so dropping them is cleaner than re-specifying them.

Removing the offline test loses more than the partial-query assertion. It is possibly the only check that setOnline(false) swallows output and that a split frame never counts as driven. I need to look at whether another test still exercises setOnline and faults.splitEveryNthFrame. If none does, a narrower offline test without the partial-query step may be worth keeping. Vela1SendsBarePairs must still close properly once the test after it goes.

The remaining cases should still pass unchanged, among them the three-read split query, both keep-alive cases, and the Vela1 silence case. The test-name lambda and the pseudo-terminal section that follows are unaffected. I should confirm that nothing else in the file uses the deleted expectations, probably only the Join helper and kQuery, which other tests still use.